Saving a picture of a window now reports a failure ("Stretch Errore") whenever the window cannot fill the whole rectangle, even though the part it has is saved correctly. A larger capture, or a window partly off screen or half covered, should count as a successful copy: the file holds the window's own drawing wherever it can be read, black everywhere else, and no message is shown. Under a compositing manager, which keeps each window's full content, the whole window should be saved. Only a copy that reads nothing, such as one from a destroyed window, should fail and tell the user.

The save-picture tests pin the current rule. A capture larger than the window keeps the window's pixels, leaves the rest black, returns 0 and shows "Stretch Errore". In other words, the copy underneath is judged all or nothing: if any part of the asked-for rectangle lies outside what the window can supply, the whole save is reported as failed, even though the file is correct. For a user that message is wrong. The picture is as complete as it can be, and showing an error teaches them to distrust good files. So I want the copy to fail only when it reads nothing at all, and to succeed whenever some of the window came through.

I could silence the message in the save path alone, but the capture tests probably need the same contract. Their partial cases currently expect StretchBlt to return false. A per-caller workaround would leave that contract inconsistent. The better place is the copy itself: success means "something was read". The save tests then follow from that. The larger case now expects 1 and no messages, and the pixels check stays the same: the window's scene inside kWidth by kHeight and 0 beyond it.

I still need a case that fails, so that the error path keeps its coverage. A destroyed window is the natural one. I take window_.id(), destroy the window, ask for a PNG with answer 3, and expect 0 and "Stretch Errore". The file is still written and decodes, and every pixel in it is 0. That pins down that the failure leaves a black image rather than garbage or no file.

Then there are windows the screen only shows in part, which is where a compositing manager matters. Without a manager, the screen holds only what is visible. A window at x = -20 loses its first 20 columns, so those must come out black and the rest must be the scene. With a 64-wide cover starting at window column 32, the covered columns must also be black. Most importantly, they must not be the cover's green: the file should hold the window's own drawing, not whatever sits on top of it. With a manager running, the window's content lives in a pixmap of its own, so the full scene is expected even off screen or under the cover. Every case must still return 1 with no messages, and at least one pixel must be the window's own, so a test cannot pass on an all-black file.

For this I parameterise over four cases, kept or not and off screen or half covered, each with its own name so the PNGs and failures are easy to tell apart. The kept cases need the Composite extension and skip otherwise. The windows have to be created after the compositor starts, so each test creates its own host and cover rather than using the fixture's window_. The std::unique_ptr for the optional compositor means adding <memory>.

Outside this file, the test window helper needs a way to make child windows and choose a background colour, plus a helper that checks for Composite and redirects top-level windows, or waits for an external manager named in the environment. The capture tests are reworked around layouts of parent, window, cover and source rectangles. The capture code itself must change to report success on a partial read and to read from the window's own pixmap when one exists; that still needs a careful look.